A negative value given to a numeric flag, such as "--tiles -1", is reported as not a number. That is misleading, because it is a number, just one the flag cannot take. The error should say that the flag must not be negative and show the value given.

Today parse_u64 knows only two failures, NotANumber and TooLarge. A leading minus sign makes it fall into NotANumber, so parse_number prints "'-1' is not a number". I want a third failure, Negative, for text that is a minus sign followed by something that would parse as a number. The simplest way to decide that is to parse the rest after the minus sign again. If that part parses, or fails only as TooLarge, the input is negative. So "-0x10" and "-99999999999999999999" both count as negative. "-1x" stays not-a-number. A bare "-" has no digit after it, so it is left alone and is also not a number.

In parse_number, the Negative case has to be checked before the last branch. That branch treats any other error as "does not fit", so a negative value would otherwise be reported as out of range. The message reads "--tile must not be negative, got -1", and the doc comment should mention it. The tests should pin down the hex, the overlong, the trailing-junk and the bare-minus cases. The CLI test for "--tiles -1" needs its expected text tightened to the new message.